Today the converter's command line is only a sequence of steps (open, render, size, save), run as a person would use the program. Converting many files to one format means scripting one invocation per file. I want a batch mode, `--to EXT`, taking many files or a list of them. Each file is converted independently, optionally into an output directory, in parallel. Bad combinations of options should be reported clearly.

Right now ConvCommandLine holds only a vector of ConvStep, a help flag and an error string. ParseConvArgs walks the arguments by hand, with a `--` marker that ends option handling. There is no notion of a batch, so the header needs a mode and a place for the batch options. I'll add a mode enum that defaults to Steps, so current callers and their tests keep today's behaviour. The batch options are the extension with its dot, the output directory (empty meaning beside the input), a worker count (0 meaning one per processor, capped at 256), a files-from list where "-" means stdin, a NUL-separated flag, and the file list itself. The batch sits beside the steps in the same struct rather than replacing them, and main dispatches on the mode.

Parsing grows too many interacting options for the hand loop, so I'll move it to CLI11 and translate its errors into the converter's own wording. Edge cases a test should pin down: a `--` followed by a file whose name starts with a dash, `--out-dir` or `-j` given without `--to`, a step option mixed into a batch, `-j 0` or a non-number, an empty `--to`, `--to` with no value, and a batch with no files at all.